Sorting a list by file name or by title first builds every row's key as its own string and only then orders them. Each key is then stored twice, once as the string and once as its ICU sort key in a single growing buffer. With a hundred thousand rows, or a million, that is a lot of memory held at once, and what the sort used is left sitting in the heap afterwards. I want the ordering to work from keys produced row by row, with memory given back when the sort ends, and with results exactly as they are today.

Right now `Collation::order` takes a `std::vector<std::string>` of keys. It appends each key's ICU sort key to one `std::string`, noting an offset, a length and an index in a `KeySpan`. It then sorts the spans with `memcmp` against that buffer. When two sort keys are equal, it falls back to comparing the original strings. So the caller has to build every key string up front and keep them alive through the whole sort. On top of that, the single sort-key buffer keeps growing and reallocating.

My plan is a second `order` that takes a row count and a callback which writes the key for a given index into a string. The loop reuses one key string and one sort-key string. It copies each finished sort key into a `CellArena`, which holds them in a few large blocks and returns them to the system when the sort ends. `KeySpan` then holds a direct pointer plus 32-bit length and index, which makes each span smaller. The old vector overload just forwards to the new one through a lambda that copies `keys[index]`, so existing callers keep working.

The awkward part is ties. Keys that collate equal still have to be ordered by their raw bytes, so the comparator calls the callback again for both indices into two reused strings. That only works if the callback is deterministic and gives the same bytes every time for the same index. Ties should be rare, so the extra work is cheap. Other points to check:
- The 32-bit casts assume fewer than four billion rows and sort keys shorter than that.
- `allocate` with a zero size needs a look, since an empty key may give a very short or empty sort key.

The list sorts should probably move to the callback so they stop building the key vector, and the grid's row-setting code is changing alongside this. Tests should build the expected rows the plain way, through the vector overload and parsing the keys back, then check that the sorts leave exactly those cells. They should also check that the views hear only about the rows that differ. The rows should be awkward on purpose: names that differ only in case, padded and tab-led paths, quotes, commas, empty cells, full-width characters and an embedded NUL. These make sure tie-breaking and byte order are unchanged.